StringSource only views the bytes it is given and never owns them. If a caller passes a temporary string, such as a function's return value, the source later reads memory that has already been freed. It should hold its own copy, so any string, temporary or not, can be handed to it without the caller having to keep it alive.

Right now StringSource stores a std::string_view over the caller's bytes and reads get() and unget() from that view. The constructor takes a std::string_view, so a temporary std::string converts silently. The view dangles as soon as the full expression ends, and every later get() reads freed storage. Callers probably build sources from things like fillerOfSize() results or test literals, which makes this easy to trip over. I'll change the member to std::string, add the <string> include, and update the class comment to say the source keeps its own copy. I'm keeping the constructor's string_view parameter, because it still accepts literals, views and strings.

A copy costs memory, but the class is meant for small in-memory buffers, so that cost is fine. The get(), unget(), rewind() and position() logic stays the same; reformatting the one-line ifs onto two lines matches the style being applied elsewhere. A test should build a StringSource from a temporary std::string, then read every byte back and confirm kEnd afterwards.